Reading messages by index is slower than it needs to be when no filter is set. Each GetFiltredMessage call walks the stored records from the start, so a caller listing every message does quadratic work as the container fills. With no filter, lookup by index should take constant time and return exactly what it returns today. Filtered counts and lookups must keep their current results.

Right now both GetCountFiltredMessage and GetFiltredMessage go through the private passesFilter helper, which accepts a record when Filter is empty or when its Identify equals Filter. The count function already returns Count at once when there is no filter, but GetFiltredMessage has no such shortcut. With an empty filter every record passes, so the loop just counts `remaining` down to Index and returns slot Index after Index+1 steps. The answer is right, but the cost is linear per call. I add an early return of Records[Index].Message when Filter is empty. That is safe because the existing guard already rejects Index < 0 and Index >= Count.

After that, both loops only run when a filter is set, so the empty-filter branch inside passesFilter is never taken. I compare Identify with Filter directly and drop the helper, along with its declaration in the header. I iterate from Records.begin() to begin()+Count. The old loops made the same assumption that Count never exceeds the fixed slot count. Tests should check that, with no filter, each valid index returns the same text as GetRecord at that slot, that out-of-range indexes still return an empty string, and that filtered counts and the n-th matching message are unchanged when matches and non-matches are interleaved.